Nudging a selected block with the arrow keys sometimes does nothing. At certain positions the stored fraction lands just below the next pixel, so the block draws where it was. Every nudge should move the drawn block by exactly its step, one pixel or ten with shift, on both axes and anywhere on the canvas.

Today NudgeSelection adds or subtracts pixels / m_canvasWidth (or m_canvasHeight) to the block's fraction and then clamps it. The drawn position is the truncation of fraction × size. Floating-point addition can leave the sum a hair under the next pixel boundary. For example, 5/1920 + 1/1920 truncates back to 5, so the step is lost. Rounding when drawing would only move the problem somewhere else. The fix belongs where the fraction is stepped. I will compute the target pixel from the truncated current position plus the integer step. If the plain sum already draws there, I keep it. If not, I take target / size and walk it upward with nextafter a few times until it truncates to the target.

The step becomes an integer pixel count, and ClampToCanvas still runs afterwards. The test sweeps every starting pixel from 0 up to 1699. Each pass nudges right by one, then left by ten with shift. It asserts that the truncated drawn x is exactly +1, and after the left nudge exactly max(0, drawn + 1 − 10), since the clamp stops the block at the left edge.